The message loop and device watch pass around plain int descriptors for the things they wait on, so a Windows build has nothing it can wait on. We need a handle type that works on both Linux and Windows, so the loop and watches can be shared across platforms.

On Linux, Waiter::Add and Waiter::Remove take an int descriptor and hand it straight to epoll_ctl. Add also stores it in ev.data.fd. An int cannot carry a Windows HANDLE, which is pointer-sized. So once the handle type used by MessageLoop::AddSource and DeviceWatch::WaitHandle is widened to the pointer-wide EventHandle, the Linux waiter must take that type too. I'm keeping epoll and not adding a Windows path here. On Linux every EventHandle is still an fd, so I narrow it once with static_cast<int> and pass that to epoll_ctl and ev.data.fd.

The negative-handle checks stay as they are. Since kNoEventHandle is -1, they still reject "nothing watched". A test should show that Add refuses kNoEventHandle and returns false. It should also show that a real fd passed as an EventHandle registers, and that its readiness is reported just as it was before the type changed.